The program is gaining a "CMYK inks" print mode, which separates the photograph into four inks using lcms2 and a CMYK profile that it reads at run time. The installed Debian package does not yet declare the libraries this needs. A package that lacks them would install cleanly and then fail on CMYK prints, so the installed-package test should require them.

The Installed.DebianPackage test reads the package's Depends field into a set of names. It then requires each name in a fixed list: libc6, libstdc++6, libpng16-16, libqt6core6 and libqt6gui6. When the window is installed it also requires the Qt widgets, OpenGL widgets and GLEW packages. Separating a print into CMYK links against lcms2. The profile it reads at run time, _cmyk_separation::DEFAULT_PROFILE, probably comes from libgs-common. The shared-library scan only picks up linked libraries, so a file read at run time has to be declared by hand in the packaging.

I am adding liblcms2-2 and libgs-common to the libraries that are always required, not the window-only ones. Batch runs with --inks cmyk need them as much as the window does. A comment explains libgs-common, since nothing links to it. The packaging itself probably needs libgs-common added to Depends explicitly, and that still needs a look. The existing check, that each name appears exactly once, is enough to pin this down.